Several test sources have drifted away from the layout the project's automatic C++ formatter would give them. Hand-wrapped multi-line string literals, brace initialisers and long assertion calls are broken in ways the formatter would change, so running it over the tree makes noise in unrelated edits, and any format check fails. The gxtool text tests are one example among several test files. The tests should be brought into the formatter's canonical layout. Their behaviour, expectations and messages must stay exactly the same, so that future edits only show real changes.

In the gxtool text tests, the expected pictures are written by hand. The `fitted` string starts on a line of its own after `=`. The `wide.png` comparison puts its multi-line literal on a new line after the opening of `EXPECT_EQ`. In `TextFailuresExitOneAndWriteNothing`, the "missing font" and "too large" entries keep the name and the argument vector on one line and the message on the next. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same kind of drift: lines past the column limit, wrapped lambdas, and tables of initialisers that the formatter aligns into columns.

The fix is to run the formatter itself, not to adjust whitespace by hand. Hand edits would drift again and could disagree with the tool on details. For example, the formatter keeps continuation lines of a concatenated literal aligned under the first piece. It also splits a braced case entry one element per line once the entry no longer fits. I accept those choices even where the hand layout read a little better, such as the pictures now being indented far to the right. A consistent layout is worth more than that.

The one thing I must watch is that only whitespace and line breaks change. Adjacent string literals still concatenate to the same text. Each picture row must keep its exact dots and hashes and its trailing newline, so the expected images are byte-for-byte the same. The order of cases in the arrays and the error text, such as the "No such file or directory" message and the "image too large or out of memory" message, must not move or change.

No new test is needed because nothing about behaviour changes. The existing suites passing unchanged is the check. A format-check run over the test directories should then report no differences, and that is what keeps the files from drifting again.